A grid column can't answer for its own cell buttons or width today. Code that holds only a column has to go through the grid to learn how wide the in-place editor's main button and the visible edit buttons are. It has no way to open the drop-down of the shown editor or to fit its width to its own content. Columns should offer these directly: button width, drop-down, and optimizing their own width alone, leaving other columns untouched.

Right now the button-width sum sits in TCustomDBGridGx::ColumnEditButtonsWidth. It starts from the main button's width when PaintColumnEditStyle reports a style. A flat grid's default width is FlatButtonWidth + 1, otherwise it is the SM_CXVSCROLL metric. Each visible edit button adds its own width, or the default when that is zero, plus one pixel on a flat grid. I'll move this sum onto TColumnGx as EditButtonsWidth and have the grid method forward to it, so the two can't drift apart. The column reaches the grid through Grid(). With no grid, Flat counts as false and there is no main button, so only the edit buttons count. The column file then needs gui/WinApi.h for GetSystemMetrics. DropDown should do nothing unless the grid is in EditorMode and its InplaceEditor really is a TDBGridInplaceEdit. It must never show the editor itself. OptimizeWidth puts just this column into a TColumnsGxList and hands it to OptimizeColsWidth. That reuses the grid's fitting logic instead of copying it, and I make it virtual so subclasses can extend it.

The tests need to cover several width cases: no style, a main button only, edit buttons with a hidden one left out, the extra pixel per button on a flat grid, and a pick list giving the main button under cbsAuto. A second test checks that DropDown leaves a hidden editor closed and opens the list once the editor is shown. A third checks that OptimizeWidth changes only its own column.